The iSCSI row in the firmware component table reads its installed version from the CLP field. The report and the upgrade logic therefore show and compare the CLP version when they mean iSCSI. iSCSI should report its own installed version, so operators see the real version and upgrade decisions rest on correct data.

Each ComponentRow points at an AdapterInventory member through `installed`. The iSCSI row is gated by INV_ISCSI, yet it points at `&AdapterInventory::clp`, and a comment on the field says CLP and iSCSI share one field. If the inventory keeps a separate `iscsi` member, which I need to confirm in the struct and in the code that fills it, then iSCSI shows CLP's number. That matters most when INV_ISCSI is set and INV_CLP is not. The fix is to point the row at `&AdapterInventory::iscsi` and drop the misleading comment. Special-casing the read site instead would leave the table lying.

The `backup_version_when` comment is also vague. I want it to say that the bits pick the version of the first installed image among them, in row order, falling back to 0s, and that 0 means the row's own version. Now that the two fields differ, I should check that rows whose mask includes INV_ISCSI resolve to the iSCSI value. A test should fill CLP and iSCSI with different versions and check that each row reports its own.